Starting a new simulation or taking over loaded simulation data rebuilds the coupling and display-gain arrays more often than needed: the reset already produces them, and then they are built again. Each operation should build them only once, with identical results.

Today `Neu()` clears everything, calls `Zuruecksetzen()`, and then calls `BlendenEintragen()` and `VerstaerkungEintragen()`. With no apertures or gain zones left, the reset already sets the uniform coupling and its display gain, so the two extra calls only repeat work. I drop them and leave a comment saying why the reset alone is enough.

In `Uebernehmen()`, `verstaerkungAufgeschoben_` is set only after `Zuruecksetzen()` runs, so the reset rebuilds the display gain right away. That rebuild is then thrown out after every object's `Aktualisieren` and the single rebuild at the end. Setting the flag before the reset makes the reset defer too, so the gain is built only once. I still need to confirm that `Zuruecksetzen` honours the flag the same way `Aktualisieren` does, and that the flag is cleared and the final rebuild happens after the loops. A test should check that after `Neu()` and after `Uebernehmen()`, the coupling and gain arrays match what the older call order produced, including a loaded scene with no objects at all.